Line composition in the display renderer is a hot spot. For every pixel of every line it walks the background layers in priority order, re-checks window visibility and works out where the OBJ pixel falls. Drawing each OBJ also bounds-checks every pixel, even when no mosaic is active. I want the scanline renderer to do the same work with less per-pixel branching. The output must stay identical: layer order, OBJ-versus-background ties, semi-transparent OBJs, blending, brightening and darkening, windows and mosaic all behave exactly as they do now.

Right now `ComposeLine` handles each x separately. It starts with two slots set to the backdrop, walks `order_` from the front, skips empty or windowed-out background pixels, and inserts the OBJ pixel ahead of the first background whose `priority` is at least the OBJ's. It stops once two slots are filled, and if the OBJ is still unplaced and there is room, it appends it. The effect stage then uses only the front two layers. This is correct, but the inner loop has an early exit that depends on the data and repeats lookups for every pixel. In `DrawObj`, the non-mosaic case computes `u = x - picLeft` and rejects out-of-range values on every pixel.

I will turn the composition inside out. I keep two per-line buffers, one for the front-most layer and one for the layer under it, each holding layer id, priority and colour for every x. Both start as the backdrop, with a priority of 4 so every real priority sorts in front of it. Then I lay backgrounds from the back of `order_` to the front: each visible pixel pushes the current top down into the lower buffer and takes the top slot. Afterwards one pass slots the OBJ in. If its priority is `<=` the top's, it goes on top and the old top moves down. Otherwise, if it is `<=` the lower slot's priority, it replaces the lower slot. Each background pass is then a straight loop with no early exit. The blend stage becomes its own loop reading from the two buffers, with the same logic as before.

Equivalence depends on `order_` being sorted front to back by priority, which the current early-stop walk already assumes. The `<=` comparisons keep today's tie rule, where an OBJ beats a background of equal priority. An OBJ that lands in the lower slot correctly drops whatever was second, since only two layers ever matter. The backdrop's priority of 4 means an OBJ always goes in front of it, which matches the old append when fewer than two backgrounds were found. The OBJ pass is guarded by `objShown_`. I still need to check that this flag is kept accurate whenever any OBJ pixel could be drawn, or the guard will drop sprites.

For `DrawObj` I will pull the pixel write into a small lambda. The mosaic path keeps its per-pixel check, because the mosaic source index isn't monotonic in a simple way. The plain path clamps its range once to `max(xs, picLeft)` through `min(xe, picLeft + w)`, which selects exactly the x values where the old `u` fell in `[0, w)`. The write itself is unchanged: window marking, and the "empty slot or better priority" test.

The class needs the two buffers as members, sized to the display width. A struct with a `Set` helper that copies one pixel's triple from another line keeps the push-down readable. Putting them on the object rather than the stack avoids re-creating them every line. The layer numbering is 0–3 for backgrounds, 4 for OBJ and 5 for backdrop, so `secondTargets_ >> layer` and `firstTargets_ >> layer` keep working.

Tests should compare rendered lines pixel for pixel with the current output. They need to cover:
- an OBJ at equal priority to a background;
- an OBJ falling between two backgrounds, and one behind all of them;
- a semi-transparent OBJ over a second-target background and over the backdrop;
- effects 1, 2 and 3 with only the backdrop visible;
- windows hiding a layer for part of the line;
- OBJs clipped at both screen edges, with and without horizontal flip, and with mosaic on.